Several test suites open links through the exported API (debug-window tests, a network no-exception test, the failed-open export test), and the library's log output from those opens probably lands in a shared location and is left behind. Each of these tests should have its own throwaway place for logs that is gone when the test ends. That keeps runs clean and stops tests affecting one another through stale log files.

Today each DebugWindow test builds a QApplication or QCoreApplication and then calls _OpenKommNet at various log levels (2 in most cases; 0, 1, 3 and 4 in OtherLogLevelsShowNone). FailedOpenLeavesNoWindow deliberately fails against "10.0.0.300". Nothing in these tests controls where the library writes its logs, so the output probably goes wherever the process happens to run and piles up across tests. NetworkOpenSendWaitAndClose and FailedOpensSayWhyAndLeakNoDescriptor in the other suites have the same gap.

I want a small scoped helper, LogFolder in its own header, that each such test declares as a const local on its first line. Putting it in one shared header, rather than adding setup and teardown to each file, keeps the suites consistent. The placement matters. It has to be constructed before the QApplication and before any _OpenKommNet or _SetParameter call, so every log write during the test goes to it. Because locals are destroyed in reverse order, it is torn down last, after the application and any TcpPeer have gone. The failed-open cases still need it, because a refused or invalid open may log too.

The tests should pin down two things: these opens still behave as before, and they no longer leave logs outside the per-test folder. RefusedPort is also going away from the exports file; it probably moves into shared test support, and I still need to confirm where it now lives.